The header-patching tests no longer fit the file layer. Writes are now positioned and do no separate seek, so the cases that fail the seek before the handler or compression code is written test nothing real. A more likely failure is also left untested: a write that puts some of its bytes on disk and then fails, as a full disk or a dropped network share can. A failed patch must still report CannotWrite and leave the file and its attributes exactly as they were.

The fault table in FailedWriteIsCannotWriteAndLeavesTheFileAsItWas sets a FailSeekNumber for the seventh and eighth seeks. A comment spells out that count: seeks to 112, then 100, 104, 108, 164 and 188, then 112 and 188 for the writes. The fault hooks now offer ReadAt and WriteAt in place of Seek and Write4, and FileFaults has no seek counter. So those two cases have no fault to inject. I am replacing them with PartialWriteNumber, which the hooks provide: the n-th write puts its first byte and then returns false. I keep the two whole-write failures and add a partial failure for write 1, the handler code, and write 2, the compression code. The expectations stay the same: the status is CannotWrite, the bytes match the original, and RawAttributes is unchanged. The partial case at write 2 matters most. By then the handler code is fully written and one byte of the compression code is on disk, so the patcher has to undo both.

The test also loses outcome_text.h. StatusName is now a static helper for the JSON output elsewhere, and that header is probably gone. PrintTo for HeaderStatus therefore prints the value as a number after the word HeaderStatus. That gives readable gtest failures without depending on reporting code. The switch tests declare this PrintTo and rely on this definition.